Tooltips built from a control's caption show the raw mnemonic marker, so a caption like "&Open" appears as "&Open" when hovered. Tooltips should show the plain text, with the Alt-key ampersand gone and a doubled "&&" shown as a single literal "&".

Right now `apply` hands the raw label text to `setToolTip` for both `LabelTarget::Tooltip` and `LabelTarget::CaptionAndTooltip`, and for `CaptionAndTooltip` the same text also goes to `setCaption`. Captions interpret "&x" as the Alt key, but tooltips render the string literally, so the ampersand leaks into what the user sees. I want a small helper that strips mnemonics: walk the string, and on an "&" that has a following character, skip the "&" and keep the next character. That turns "&&" into one "&" and keeps a trailing lone "&" as-is. A blanket `remove('&')` would be simpler, but it would lose literal ampersands written as "&&". Captions stay untouched, and only the tooltip paths change.

The test helper that compares tooltip to caption for `CaptionAndTooltip` has to expect the stripped caption. It uses `remove('&')`, which is fine for captions without "&&" but probably needs a look if any label contains a literal ampersand. Tests should pin down "&Open" becoming "Open", "A && B" becoming "A & B", and a trailing "&" being kept.